When the framer's write callback throws, a transmission send leaks a pool slot. This happens on the compressed path and on the plain path. After enough failing writes the pool runs out. A send that fails by throwing should still leave every pool slot free, and the exception should still reach the caller.

Today sendTransmission takes a slot from the transmission pool and then hands the framed bytes to the write callback. If that callback throws, the code that gives the slot back never runs. The exception goes up to the caller with the slot still marked as used. The compressed path is probably the worse case, because the slot is swapped for another one on the way. Both the original slot and its replacement have to come back. The fix I want is scope-based release, with an owning handle or guard, rather than try/catch blocks around each write. That covers every exit path, early returns included, and the exception still propagates to the caller.

The test makes framerA's callback throw a runtime_error. It then sends a 4084-byte run of zeros, which gets compressed, and a three-byte payload. It expects the exception from both sends. The fixture already checks that every slot is free at teardown, so the test only needs to drive both paths. The listener's module data queue changing to a deque per module is a separate cleanup.